Reading where a shown window stands is only reliable when some monitor is scaled; otherwise the program trusts the toolkit's own count. That count lags: it holds the last move the toolkit took in, which may be a place the window only passed through while the window manager took it in. Windows opened from it, or the place saved for the next start, can then land in the wrong spot, for example under xfwm4 or while the window manager is busy. The place should always come from the X server. Windows the window manager pulls wholly onto one monitor should stay that way after rescaling. A window counts as shown once it is exposed.

Today `ScaledWindowPlace` returns nothing unless at least one screen has a device pixel ratio other than 1. The reasoning in its comment was that on unscaled screens the toolkit's count and the server's agree, so there is nothing to correct. That holds for scale, but not for timing. The toolkit keeps the place of the last move event it processed, and while a window manager reparents and places a new window, that can be a place inside a frame not yet positioned. So even with no scaled monitor, the program can read a stale place. I want the server's answer whenever X11 gives one, and the function's new name, `PlaceOnTheServer`, should say that instead of suggesting it only matters for scaling.

The scaled check still has one job. When the server's area sits on no monitor, neither `countedOn` nor `holding` finds a screen to convert the device coordinates with. If no screen is scaled, device pixels equal logical ones, so I can return the device top-left as it is. If some screen is scaled, I cannot know which factor applies and should keep returning nothing. I move the `any_of` check into that branch only and keep the explanatory comment next to the monitor choice, where it still belongs.

Four functions repeat the same preamble: check the window and its handle, get `ApplicationX11Connection`, then call `onDisplay`. These are `ScaledWindowPlace`, `KeepsItsMonitor`, `SizeOnDisplay` and `MonitorToCountOn`, and I am about to add a fifth. I factor the preamble into a file-local `serverArea` in an anonymous namespace. `KeepsItsMonitor` keeps its own screen checks but drops the handle test, which `serverArea` now covers. `SizeOnDisplay` and `MonitorToCountOn` shrink to one lookup each, with the same results as before.

The window code needs to know whether, after the window manager took a window in, its area lies wholly on the monitor the toolkit counts it on. Some window managers pull every window they show wholly onto a monitor, and when such a window changes size for a new scale it should not be nudged back out. So I add `WhollyOnItsMonitor`. It compares the server area against `nativeArea` of `window->screen()` and is false whenever either is missing. It is a plain containment test, so a window exactly filling the monitor counts as wholly on it. In `applyScale` it must be read before the size is changed, while the window still has its size in the other monitor's pixels.

`IsPlacementEvent` currently wakes callers on map and configure notifications only. A window put on view under a busy window manager may reach its final state without a fresh configure arriving after the program starts waiting, so I treat `XCB_EXPOSE` as a placement event too. That can fire more often, on every repaint request. Callers should re-read the place idempotently, which they probably already do, but that still needs a look. The header comment gains a note that shown means mapped or exposed. The window class also needs to remember places it asked for until the window manager reports them, so that late echoes of older requests are not mistaken for user moves. That lives outside this file.

Tests should pin down several things. A window on an all-unscaled setup reports the server's place, not the toolkit's lagging one. Beyond every monitor, the place comes back unchanged without scaling and is absent with scaling. A window pulled wholly onto a scaled monitor stays whole after taking its new size. End to end, the laptop should sit right of, below and between ordinary monitors, under xfwm4, with Quick shot opened while the window manager is busy. In each case opened windows should land at the main window's place.